The latency bench and the dialog bench each keep their own private copy of two small helpers. One is the 30-second cap on how long a measure may wait. The other is the test for whether a watched request is a "set". The copies have already drifted: only one of them carries the comment explaining why the timeout is so generous. I want the "is this a set request" test and the measure timeout to be defined once, next to the things they describe, and both benches to use that one definition. A change to either should then take effect everywhere at once.

Right now this bench file opens with an anonymous namespace holding MeasureTimeoutMs = 30000 and an isSet function that checks request.action == "set". The dialog bench has an identical block, but its copy lacks the comment about a loaded machine being slow. LatencyBench uses the timeout in forcedPass, turn, idle and runUnresolvable. In idle it is added to idleCycles * cycleMs. isSet is used directly to build an ArrivalTally, and also inside the lambdas in turn that match a parameter name, one of them also a last value.

The cause is plain duplication. Each bench grew its own file-local helpers, so nothing ties the two copies together. If someone raises the timeout or tightens what counts as a set in one bench, the other quietly keeps the old behaviour, and the benches stop measuring the same thing.

I could put both helpers in a shared bench-utilities header. The code already suggests better homes, though. The timeout is only ever passed to ConditionWait::until, and ConditionWait already carries PollMs as a static constexpr, so MeasureTimeoutMs fits beside it as a class constant, along with the explanatory comment. isSet reads RequestWatch::Request::action, and RequestWatch already owns the static parse that fills in that field, so a static inline isSet on RequestWatch keeps the meaning of "set" next to the parser that produces it. Both are header-only and constexpr or inline, so no new translation unit is needed.

At the call sites, ArrivalTally takes a predicate. A static member function is passed the same way as the old free function, so ArrivalTally arrived(RequestWatch::isSet) should still work, whatever callable type ArrivalTally stores. That is worth a quick look when building. The lambdas in turn capture name and last by reference and just switch to the qualified call. The idle timeout arithmetic stays the same; only the constant's name changes. The value stays 30000, so no measure waits longer or shorter than it does now.

Both bench files lose their anonymous namespace and qualify every use. RequestWatch's header and ConditionWait's header each gain one member. I should check whether any other file still defines its own local isSet or timeout, which would shadow nothing but keep the duplication alive. A test worth having is a small one on RequestWatch::isSet: a request parsed from a line with action=set returns true, and one with a different action returns false. That pins the predicate now that both benches depend on a single copy.